When saving settings to an INI file fails, callers get only a human-readable message. They cannot tell a full disk from a permission problem from a refused key or value without parsing text. The PNG saver already tells "no write access" apart from other failures, and the settings code should allow the same. Callers need a machine-readable error code next to the message. It should be the errno of a failed disk write, a fixed code for a refused name or value, and zero after success.

Right now IniFile reports a failure only through lastError_. WriteString and Apply set the text "invalid section, key or value" when IniDocument::Set refuses the input. Commit sets a message when the file was unreadable and so is not overwritten. When WriteFileAtomically fails, Commit passes its message through. WriteFileAtomically can already return an errno through an optional out parameter; SavePngFile uses this to spot EACCES, EPERM and EROFS. IniFile just never asks for that value, so the real cause is lost.

I'll add an int lastErrorNumber_ member next to lastError_, with a lastErrorNumber() accessor that documents what it means. Commit passes &lastErrorNumber_ straight to WriteFileAtomically so the errno lands there. It makes sense to keep it as a plain errno and not invent an enum like PngSaveResult, because callers may want ENOSPC, EACCES and so on to tell disk conditions apart. For a refused name or value I use EINVAL, which is why the file needs <cerrno>. The unreadable-file refusal is not an OS error, so it stays 0 and only the message explains it.

The risk is a stale code. Every place that sets or clears lastError_ must also set the number. That covers the no-op returns in EraseSection and Apply, which clear the message and return true, and the success path of Commit. Tests should check several things. A refused key or value gives EINVAL. A write to a read-only target gives EACCES or something like it, while lastError_ stays non-empty. After a later success both fields are reset. An unreadable file gives 0 with a message.